The public header still exposes a raw-RGB PNG writer and a frame-read call that callers probably no longer need now that saving goes through the frame-save entry point. The default PNG level is also written out twice, so the two copies could drift apart. I want a narrower interface with one definition of the default.

Today the encoder hardcodes kDefaultLevel as 6. The header separately defines ZK_DEFAULT_PNG_LEVEL as 6, next to the writer parameters, so nothing ties the two together. zk_write_png is a thin extern "C" wrapper: it substitutes a dummy error pointer when given NULL and feeds rgb_rows into write_png. zk_read_frame is declared beside it. zk_save_frame already covers writing the current frame, so I am dropping both declarations and the zk_write_png definition rather than keeping them as a second path. Before that I still need to check callers and bindings for either name, the place zk_read_frame is defined, and whether rgb_rows keeps any other user.

I am making kDefaultLevel take its value from ZK_DEFAULT_PNG_LEVEL instead of the reverse, because the header is what users see. I am also moving the macro up beside ZK_PNG_FAST so that one comment covers all the level values. The comment now says "the default" rather than 6 for levels outside 0-9, so it can't go stale. A test should check that an out-of-range level encodes the same way as ZK_DEFAULT_PNG_LEVEL, and that zk_save_frame still writes at ZK_PNG_FAST and at levels 0-9.